Message boxes with a short body text come out only as wide as that text needs. A longer title then gets cut off or elided between the system-menu icon and the close box. Programs often put their name, version and a URL, or a long Chinese caption, in the title, so users cannot read it. A message box should always be wide enough for its whole caption, drawn in the system caption font, to fit between the icon and the close button. This should hold whatever the body text is.

As it stands, the message box seems to be laid out only from its body text and buttons. A body such as a single character "好" gives a narrow window. Nothing seems to account for the title's width in the caption font, so the caption area is smaller than the text. I need to look at where the message box computes its window size. There the minimum width should also cover the caption's extent, measured with the font from SPI_GETNONCLIENTMETRICS (lfCaptionFont). On top of that come the non-client pieces around it: the frame, the system-menu icon, the close box and some padding. The width should also stay within whatever screen limit the layout already uses.

I would rather test this through hit-testing than by repeating the layout arithmetic. Hit-testing checks what a user actually sees. In the dialog answer hook, I scan the caption row of the real window with WM_NCHITTEST. The row sits at the frame plus half the caption height. The room is the gap between the right edge of the HTSYSMENU area and the left edge of HTCLOSE. I compare that gap with GetTextExtentPoint32W for the caption in the caption font. The test has to ask for strictly more room than the text needs.

I want three cases. A short caption checks that nothing breaks when the text already fits. An ASCII caption with a version and address checks the common long case. A mixed Chinese caption with an em dash checks wide glyphs. The hook answers IDOK, so MessageBoxW should return IDOK. I also have to restore the old selected object and free the DC and the font afterwards.